The map-selection tool button's menu lists only the web maps from the settings. It gives no way back to the static raster map, and choosing an item does not switch the view. Users need to pick either the static map or any web map from that menu, and the map area should follow the choice.

Today TfmOptions pushes its web-map list straight into the main window. In OptionsToInterface it calls m_main->setWebMapMenu(m_webMaps), and after the dialog is accepted InterfaceToOptions calls it again with FOptions.WebMapList. setWebMapMenu takes a QVector<TWebMapPath> and tags the entries 0, 1, 2, and so on. That leaves no free tag for a "static map" entry, and the options form becomes a second owner of the menu's contents.

I'm changing setWebMapMenu to take a QStringList of captions. It will always put "Статическая карта" first with tag 0 and give the web maps tags starting at 1. The binder will fill the menu from the web-map bridge's webMapMenuChanged signal, so TfmOptions no longer needs to touch m_main for this and both calls go. Keeping the options form as the source would mean two places rebuilding the menu, and they would drift apart.

The other settings the form applies to m_main, such as follow mode and track list height, stay as they are. I still need to check that the bridge emits webMapMenuChanged once at startup and again whenever the list is edited; otherwise the menu would hold only the static entry. A test should pin down that tag 0 selects the static map, that tag N selects web map N, and that the menu after an options edit matches the edited list.